The ASCII text helpers (case-insensitive compare, digit and blank tests, trimming, lower-casing) live under the formats area. Yet the network tunnel code, the HTTP response reader and the cookie jar all use them. Several of those files also keep their own private copies of the same small routines, such as a blank-trimmer or a lower-casing copy. The copies can drift apart, and they tie low-level networking code to an unrelated module. The helpers should live in one shared core place, without their own namespace qualifier, and every caller should use that single set of routines.

Right now this tunnel wire file includes the formats text utility header. It calls formats::IsDigit, formats::IsBlank and formats::EqualsNoCase throughout. That covers parsing the dotted quad, the status line code, the Proxy-Authenticate lookup in FindProxyChallenge, and the digit scan in FindContentLength. It also defines its own TrimBlanks, which strips leading and trailing blanks using formats::IsBlank. The cookie jar has a byte-for-byte identical TrimBlanks, plus a private Lower helper. The response reader spells out the same two trim loops inline. So the duplication is real, and the dependency on formats has nothing to do with networking.

My plan is to move the text utilities into a core ascii header in the top-level crv namespace. TrimBlanks joins them, along with lower and upper copy helpers that replace the cookie jar's Lower. Callers inside crv::net::wire and crv::http then find IsDigit, IsBlank, EqualsNoCase, Trim and TrimBlanks by plain name, through the enclosing namespace. The local TrimBlanks here goes away, and every formats:: prefix is dropped. A cheaper option would be a using-declaration in each file with the local helpers left alone. That would still keep three copies of trimming logic and the odd layering, so I prefer the real move.

There are edge cases to check. A local definition with the same name as a core one would either shadow it or become ambiguous. That is why the local TrimBlanks and Lower must be deleted rather than left beside the new ones. The cookie jar and response reader also drop their `using formats::EqualsNoCase`. Behaviour should not change. The moved TrimBlanks has the same loops, and IsDigit and IsBlank are the same functions under a new namespace. The digit limits in ParseDottedQuad (at most 4 digits) and ParseStatusLine (code under 100000) stay as they are. Anything else in the project that still includes the formats header or names formats:: needs a look, including build files listing the old source. The response reader's two inline trim loops could use TrimBlanks too, but I'll leave them as they are for now.

Tests should pin down unchanged results. FindProxyChallenge should match the scheme regardless of case and return the parameters trimmed of surrounding blanks. FindContentLength should reject a value with any non-digit character. ParseStatusLine should read the numeric code. The cookie jar should still store lower-cased domains. A direct test of TrimBlanks on all-blank and empty input belongs with the core helpers.